The mini calculator's tests reach into the window's label and scroll-bar arrays with bare numbers, such as Label[5], hbar[3] and kbar[1]. A reader cannot tell which sentence or slider a line checks without the form's layout open beside it. The label numbers also do not follow screen order: the drill-hole result sits at 6, and the nozzle area comes after the nozzle result. That makes it easy to assert on the wrong widget. The tests should name each label and slider by its meaning, the way other forms' tests already do, while checking exactly the same texts, ranges and values.

Today the tests for the QORF42 mini calculator index w.Label, w.hbar, w.nbar and w.kbar with literal integers. The three worked sentences are read through Label[1] to Label[12]. The slider table in SlidersHaveTheirRangesAndSteps lists hbar[0..3], nbar[0..2] and kbar[0..1] with their minimum, maximum, arrow step, page step and starting value. The C-factor test drives hbar[3] and hbar[0] and reads Label[4] and Label[5]. Every one of those numbers is meaningful only to someone who remembers the form's layout.

The need is plain from the label ordering. The friction sentence runs 1 to 5 in screen order, but the drill-hole result is Label[6] while its inputs are 7 and 8. The nozzle result is 11 and the area 12. Anyone extending these tests is likely to pick the wrong index, and the failing expectation would then describe the wrong sentence. Other forms' tests are moving the same way: rec::Length for QORF38's et array, gbox and glist for QORF19, wt::KFactor for QORF02. The mini calculator should match them.

I want named indices in a qorf42 namespace, grouped by array: qorf42::lbl for labels, and qorf42::hbar, qorf42::nbar and qorf42::kbar for the three slider groups. Each group has its own namespace because the same word means different slots. Flow is hbar slot 1 but nbar slot 1 only by coincidence, and lbl::Flow is label 2. One shared enum would need prefixes like HFlow and NFlow, which read worse. Plain integral constants, or unscoped enums inside the namespaces, keep w.Label[...] indexing working without casts. That is simpler than adding accessor functions to the form, which would also change production code for a test-readability concern. The constants probably belong in the form's header so the form's own code can use them later too. That header still needs a look.

Each name must map to exactly the integer it replaces, and I need to be careful there. For labels: Length 1, Flow 2, Bore 3, HazenC 4, FrictionResult 5, DrillResult 6, DrillDiameter 7, DrillPressure 8, NozzleKFactor 9, NozzleResult 11, NozzleArea 12 and NozzleFlow 10. For hbar: Length 0, Flow 1, Bore 2, HazenC 3. For nbar: KFactor 0, Flow 1, Area 2. For kbar: Diameter 0, Pressure 1. A slip here would silently point a test at another widget. The tests would then fail on text rather than compile, so at least it would surface.

The expected strings, ranges and values stay untouched. The opening texts stay the same, including the doubled space in "'k' value of  115" and the leading spaces on the friction inputs. The slider table keeps its numbers, for example 80 to 160 with steps 10 and 20 and a start of 120 for the C slider. The C-factor behaviour also keeps its checks. Setting 85 shows 80, and setting 123 shows 120 while the slider keeps 123. The friction result first uses the snapped 120, then the raw 123 once the length moves to 11.

Nothing new needs testing; the existing suite is the test. The point is that it still passes with identical assertions. That shows the names resolve to the old slots, and the SCOPED_TRACE on the slider's objectName would flag any mismatched bar.